The navigation log window is tied directly to the main form. It reads the main form's plan, listens to the main form's plan-changed signal, and drives the main route list's selection itself. The log should depend only on the plan document and on a parent widget. That way it can be owned and tested apart from the main window, and edits made in it, such as the reserve minutes, go through the document like any other edit.

Today TFormNavLog holds a TForm1* and reaches into it. It takes owner_->plan for the model, connects to TForm1::PlanChanged, and connects to ListViewPlan's selection model for mirroring. When its own grid selection changes, it calls setCurrentIndex on ListViewPlan through RouteModel(). SpinReserveChanged sets plan.modified = 1 by hand and then calls PlanChanged() directly. All of this couples the window to the main form's widgets. I'll give it a PlanDocument& and a plain QWidget* owner. Plan access goes through document_.plan(). Change notification comes from PlanDocument::Changed. Selection comes from PlanDocument::SelectionChanged, so MainSelectionChanged becomes DocumentSelectionChanged, and the window pushes its own selection back with document_.SelectRow(row). The reserve spin box calls document_.Edited(). That should mark the plan modified and raise Changed, which refreshes this window through the connection, though I need to confirm Edited does both.

The syncing_ guard stays, because the document's selection signal will now echo back when we call SelectRow. The Total row still must not be pushed. ShowNavigationLog takes (owner, document), so its callers in the main form need updating, and the header comment now says the window is placed below the owner. Tests should pin down three things: selection mirrors both ways without loops, the Total row is ignored, and changing the reserve marks the document modified and refreshes the title and summary.